The USB link exposes two convenience calls, one that reports how many received bytes are waiting (optionally with the last byte) and one that takes every waiting byte. The real tick does not use them: it tests and takes in a single step through the chunked take. Only tests and the hand-over benchmark call them, and their presence invites production code to check first and take second, as two separate locked steps. I want both calls gone from the link's public interface. The tests and the benchmark should keep checking the same behaviour without them.

Today `UsbLink::Waiting` locks `HandOver`, reads `RxLength` and, when there are bytes and a pointer is given, copies out `RxBuffer[n - 1]`. Its comment explains that bytes below `RxLength` are settled because a pending read only writes behind them. `UsbLink::Take` is a one-line wrapper that calls `TakeChunk(chunk, kRxBufferSize, TakeWhen::kAnyBytes)` and returns `.length`. Neither adds anything `TakeChunk` and the state lock cannot already provide. Keeping them on the class makes the "ask, then take" pattern look like the intended way to drain the link, although `TakeChunk` exists to do that in one step.

I'll delete both declarations from the header and both definitions from the source. I won't make them private or hide them behind a friend. The tests need a way to read the waiting count, and they already reach into `link.State()` under `HandOver` (for example `Front` in the read-thread fixture). So the natural place is the test helper namespace, next to `Count`, `WaitUntil` and the fakes. One helper locks `HandOver` and returns `RxLength`. The other calls the public `TakeChunk` with the full buffer size and `kAnyBytes` and returns the length. That gives exactly the old behaviour without putting test-only surface on the production class.

Many call sites change along with it. These include the read-thread tests (the fixture's `Length()`, the parametrised "TakenAndReleased" lambda and the creation test), the link tests, the socket-backed integration and stress tests, the plug/unplug test, and the `LinkOnSocket::TakeAll` rig. All of them swap to the helpers with their assertions unchanged. One assertion disappears: the link test that checked the optional last byte was `'\n'`. Nothing else used that parameter, and the memcmp on the taken chunk already covers the content. The benchmark is different. Instead of a helper, I'll fold its wait check into a single `TakeChunk` call and yield when the length is zero. That is the pattern production should follow, and it measures one lock round-trip per take instead of two. In the benchmark, using the shared abstract-socket address helper instead of hand-building `sockaddr_un` is a small tidy-up of the same file.

There are two edge cases to verify. First, the benchmark now continues without calling `Release` when the take returns zero. That matches what it did before when the wait check skipped the take, but I need to confirm whether `TakeChunk` raises `RxHold` even when it hands over nothing. If it does, the loop must release in that case too. Second, the stress test relied on `Waiting() == 0` before taking. With the helper that stays a separate check, which is fine for a test but worth knowing.

No new behaviour needs pinning. The existing tests should pass unchanged through the helpers: the hold is set after a take and cleared by `Release`, a read that completes during a hold lands at the front, and the count reads zero after an open and after creating the read thread. Compiling the whole project also confirms that no remaining code still calls the removed members.